The window contract tests should only check that the fake window behaves like the real MainWindow, but they also check that every control-list row has a widget. The settings-key test hard-codes 29 keys and breaks whenever a key is added. Both checks need cleaning up.

TestWindowContract has two jobs today. sameAsMainWindow is data-driven and compares the fake against the real window: state, snapshot differences and stored values. everyControlHasItsWidget builds a MainWindow with RecordingDialogs inside a TempHome. It then walks ControlReactions::table() and checks with findChild that a widget exists for each row name. That second test is about the window's widget tree, not about the fake matching the real window, so it does not belong in this class. I am dropping it from the private slots and deleting its body, which leaves sameAsMainWindow and its data function as they are. Before removing it I still need to confirm that another test covers the rule that each control row has a matching widget, so the coverage is not lost.

In the settings store test, keyTableIsComplete compares the number of names with the literal 29. I am replacing that literal with settingKeyCount, so adding a key no longer means editing the test by hand. That constant has to exist and be visible to the test, which I need to check.